The rip's encoder thread spends more effort moving PCM around than it needs to. It copies every piece out of the ring into its own buffer before handing it to the encoder. On an empty ring it also wakes for every small write the reader makes, so the two threads take turns with two context switches per read. The goal is for the consumer to encode the bytes where they already sit in the ring and to sleep until a worthwhile amount has arrived or the reader has ended. Behaviour otherwise stays as it is: cancel, read-done, the meter and cleanup.

Today EncoderThread allocates a std::vector sized to job.chunkBytes, falling back to kChunkBytes. It guards that allocation with a bad_alloc catch that aborts the job. Each pass copies up to that many bytes out of the ring with ringRead, then passes the copy to the tap and to xtEncode. When the ring is empty it takes ringPosts before checking aborted and readDone, then calls ringWaitForPost with a 20 ms bound. Every ringWrite bumps that post count, so each small write by the reader wakes the encoder. It finds a few frames, encodes them and sleeps again, which means two context switches per read.

The copy is avoidable. The ring can hand out a pointer to the contiguous stored bytes at the read position with ringPeek, and take them later with ringConsume. The writer does not touch stored bytes until they are consumed, so encoding in place is fine. The important ordering is that ringConsume comes after both tap->Pcm and xtEncode have finished with the pointer. Otherwise the reader could overwrite the bytes mid-encode. ringPeek stops at the end of the block, so one pass near the wrap yields a short piece and the next pass picks up the rest at the base. The loop already handles a short count, because done is advanced by got. With no vector there is no allocation failure to catch, the initial ok=true goes straight to xtInit, and the final "piece = {}" goes away.

For the wake-ups I am choosing a fill threshold over lengthening the timeout. A longer bound would delay noticing flags, while a threshold keeps flag posts immediate. ringWaitForFill records the wanted byte count under postLock. ringWrite then compares the count to it under the same lock and only notifies once the fill is reached. Flags such as abort and readDone go through ringPost, which now also bumps a separate flagPosts counter. The consumer therefore takes ringSignals instead of ringPosts as its snapshot, before looking at the flags. A write below the fill then wakes nobody, but a post after a flag still does. The 20 ms bound stays as a backstop for a flag set without a post.

I am setting the fill to kWakeBytes, which is 16 reads of kFramesPerRead frames of kFrameBytes each. I clamp it to half the ring's capacity so that a small ring never fills while the consumer waits. Otherwise the reader would block for room that the sleeping consumer never makes. I also floor it at 1 so a tiny ring still wakes on any byte. The clamp has to use job.ring.capacity, so the wake threshold is computed once, after the start gate, next to pieceBytes.

Edge cases to keep in mind. At the end of a track the last bytes may be fewer than the fill. The reader sets readDone and posts, which ends the wait, and the loop drains whatever is there before it breaks on an empty ring after readDone. A cancel likewise posts and the loop breaks on aborted. The ring's other users of ringPosts and ringWaitForPost keep working, because ringWrite still increments posts.

Tests should fix three things. Peek returns bytes only up to the block end and leaves them counted as stored until consume. Consume wraps readPos, and an emptied ring resets to base. A fill waiter sleeps through small writes yet wakes once their sum reaches the fill, and a ringPost wakes it short of the fill.